When `erase --before` gets a bad date, the only message is "X is not a date as YYYY-MM-DD". It never says which part is wrong or what range is accepted. It also doesn't match how `--today` and the script `today` command report bad dates. Bad dates should get one consistent, explanatory refusal across the program.

Right now `runErase` uses a local `isIsoDate`. It checks the length is 10 and that positions 4 and 7 hold dashes. Then it rearranges the text into mm-dd-yyyy and hands it to `isDate`. On failure it prints a fixed message that only names the expected form. The shared date header is now gaining its own `isIsoDate` plus `notADate`/`notAnIsoDate`, which explain why a text is refused. It also gains a FirstYear–LastYear window. So this local copy duplicates that work and gives a poorer message.

I'll remove the anonymous-namespace `isIsoDate`. I'll keep the empty-`before` guard and print "tavolin: --before " followed by the refusal, returning 2 as before. I won't re-derive the reason here, because the shared helper already names the text and its form. A test should check that these exit 2 with the flag named: an out-of-window year, 02-29 in a non-leap year, and a wrong shape; and that a valid date does not.